When importing files with "delete sources" enabled, the importer deletes the original file as soon as the archive accepts the store, even if the archive answered with a warning status. A warning such as coercion of data elements or elements discarded means the archive holds a changed or incomplete copy, so deleting the original loses data. The original should be removed only on a plain success status. In every other case it should be kept, with a log line saying why.

Right now `importFile` sets `confirmed = true` whenever `sendImage` comes back without a bad condition, and `confirmed` is one of the things that allow deleting the source. A store that ends with a warning DIMSE status (the 0xB000-range codes) is not a bad condition, so it counts as success and the source goes. The trouble is that `sendImage` only gives back a `KMCondition`, and that hides the actual store status.

I plan to have `sendImage` pass the store response status out through an optional pointer. I initialise it to 0xffff, so if nothing is written it can never read as success. Then `confirmed` becomes `storeStatus == STATUS_Success`. I don't want to treat warnings as bad conditions inside `sendImage`. The image did get stored, and the sent counter and the "successful" log line should stay as they are. Only the decision about deleting changes. `sendImage` and its callers in the other file need updating so the new parameter defaults away, and I still need to check whether a helper like `KMAssociation::storeStatusText` exists or has to be written for the log text. When the status is not success, I keep a reason string. At the deletion step, if `deleteSourcesCheck` is on and a reason is set, I log it as a failure so the user can see why the file was left in place.

The test should run a store SCP that answers with a chosen status. With success, the file must be gone and the second-to-last log line must be "original file removed". With 0xB000 and 0xB006, the file must still be there and the log must begin "original file kept - archive stored the image with status 0xb0". In every case one image is received and the sent counter reads 1.